The font parameter of select_font and the width constant beside it are named as a "spec". That name is vague: the value is an 11-byte font field inside a line or record, and it gets compared with the current font. The font code should be named for what it is, in the function, its callers and its tests, so the meaning reads clearly. Behaviour must not change.

Today select_font takes a ConstField called spec. If spec matches current over kFontSpecWidth bytes, it returns. Otherwise it copies the bytes into a local array, puts the underline code in place of an 'F' at position 5, writes the font words and copies spec into current. The same width constant is used by the line encoder's kFontMarker handling, by the request code that sets up and writes the heading fonts, and by the tests. "Spec" reads like a specification object, but this is a fixed-width field holding the font that is wanted. So I rename the parameter to wanted and the constant to kFontFieldWidth. The value stays 11.

This is a pure rename and the logic does not change. The header declaration and its comment must follow, along with every user of the constant and the Request::font wrapper. Anything else that still uses the old constant name needs a look, since it would stop compiling. The existing encoder tests should still pass as they are; I only rename their locals, the helper's parameter, a struct member and one failure message.